Backing up a mail file copies its bytes but loses its metadata. The backup copy should carry the same permissions and last-modified time as the source, so that a restored or inspected backup matches the original and is not mistaken for a newer file.

Today the backup test only checks that `copyForBackup` produces a file of the same size as the source, reports progress ending at 100, and refuses risky destinations. It says nothing about metadata. The copy probably writes a fresh file in chunks so that progress can be reported. A file written that way gets the process's default mode and the current time, and the source's read-only bits and its age are lost. I want the copy to finish by applying the source's permissions and last write time to the destination.

I'll keep the chunked, stoppable copy rather than switch to a plain filesystem copy call, since that would lose both the progress callback and the `stop` flag. The test should make the source unusual on purpose. It sets owner_read and group_read only, which a default create would not produce, and backdates the file by 240 hours. Then it checks that `fs::status(...).permissions()` and `fs::last_write_time` are equal for source and destination. Read-only permissions may block later writes or cleanup. So the permissions have to be applied after the data is fully written, and the timestamp set after that. I still need to check that the temporary directory can remove a read-only file.